Saving a large photograph as JPEG needs the whole rendered picture in memory at once. The encoder only takes a complete pixel buffer, so the renderer has to fill one texture with every row before encoding starts. At 3024 × 4032 that is about 48 MB of pixels just to write one file. I want JPEG encoding to accept pixels that exist only a few horizontal strips at a time, with a caller-chosen limit on how many strips are held at once. The output must be byte for byte the same file as encoding the whole picture, metadata included.

Right now encodeJPEG takes a single rgba pointer and stride for the whole picture. If the picture has at least 2^20 pixels and there is more than one hardware thread (capped at 8), compressInStrips works out the strip starts in 16-row MCU units and keeps rowsPerStrip small enough that the restart interval fits in 16 bits. It then starts one thread per strip, each encoding its slice of the shared buffer, joins them all, and stitches the separate baseline JPEGs together with a DRI marker. The pointer arithmetic `rgba + y0 * stride` assumes every row is already in memory. That assumption is why jpegRepresentation renders into one full-size texture.

The encoder should instead ask for rows rather than be handed them. I'll split compressInStrips into three parts. stripLayout decides whether to use strips and where they start; its thresholds and the 65535 bound are unchanged. joinStrips does the marker stitching, reading the interval from the layout instead of local variables. A new compressInStrips takes a row source and a cap on how many strips are held at once. The quality mapping and the metadata step become tjQualityFor and withProperties, so both overloads of encodeJPEG share them.

The new compressInStrips calls the source on the calling thread, top first, one strip at a time. Before each call it joins the oldest running thread until fewer than max(1, stripsAtOnce) are still running. Joining in order is a slight approximation, since a later strip might finish first. Strips take about the same time to encode, though, and joining in order is what makes the bound hold. Each worker moves its JPEGRows into the lambda, encodes, then sets rows to empty, so the `keep` owner is released on the worker as soon as that strip is done. This is how the count of held strips stays within the cap. If the source returns no pixels, the loop stops, every thread already started is joined before returning (no thread may be left unjoined), and the strips path returns nothing. The caller then falls back to asking for the whole picture with source(0, height) and encodes it in one piece. If that also returns nothing, or a stride shorter than width × 4, the error is "no pixels to encode".

The old pointer-based encodeJPEG still validates its pointer and stride as before. It now forwards to the source overload with a lambda that offsets into the buffer and keeps nothing alive, passing encoderThreads() as the cap so every strip can run at once, as today. The lambda captures rgba and stride by reference, which is fine because the call is synchronous. The worker lambda in compressInStrips also captures width and quality by reference, which is fine because all threads are joined before the function returns.

Elsewhere, the header has to declare JPEGRows, JPEGRowSource and the new overload, and include functional and memory. On the rendering side, a renderRows that starts at a given row of the whole-bounds mapping is probably needed, so that each band is exactly what a full render would produce there. jpegRepresentation then renders each band into its own texture. That part still needs a check to confirm the band rows really match.

The test should build a picture larger than the strip threshold with random pixels and encode it whole. It should then encode it through a copying source with caps of 1 and 3. Each time it should check that the bytes are identical, that the most strips held never exceeds the cap, that none are held at the end, and that the requested ranges start at 0, follow one another without gaps, and end at the full height. It should also check that a source returning nothing gives "no pixels to encode".